When `diagnose --fix` decides a device needs a new address or mask, it sends the Set by MAC. If another device on a different segment carries the same MAC, that device would take the settings too. The fix should refuse to send in that case. It should report the conflict, including where the other device is, and leave every device unchanged.

Today `Follow` acts on the verdict. It takes the send lock and goes on to the mask sanity check and the Set. A Set selects the target by MAC on every segment, so nothing stops a duplicate MAC elsewhere from applying the same address or mask. The diagnosis picked one device by IP and model, but the send itself is not limited to that device. Before any address or mask change, I want to run the same one-device check that other MAC-addressed sends probably already use: `RequireOneDevice` with the MAC and community. If it throws `Ambiguous`, `Follow` returns a fix block with result `DRAVENIX_TOOL_MAC_AMBIGUOUS`, the exception's message, and sent and verified both false. I put this check ahead of the harmful-mask check, so a duplicate MAC is reported first. I need to confirm that the constant is -61 and that the message names the other device's IP.

The test runs `diagnose --json --fix` on LONE at 10.65.0.50, which is outside the host subnet, while LONE-CLONE sits at 10.63.0.50 with the same MAC. It should pin down: result -61, sent false, a message that mentions 10.63.0.50, the device still reported at 10.65.0.50, and LONE-CLONE's name unchanged at 10.63.0.50.